Brightening 16-bit bitmaps is slow on machines without a vector word-map kernel. The scalar path, including the NEON family's fallback when its word-map kernel is unavailable, does four small lookups per pixel. Those forms should run several times faster, without slowing forms that already vectorise it.

Today every scalar word path goes through WordsByMap, which calls WordMap's operator() per word: four masked field extractions and lookups into blueRed_ and green_. Where no vector form serves, a single lookup into a precomputed table of all 65,536 words should be several times faster. The catch is memory and setup cost: 128 KiB per map, which vector forms like WordMapNeon never read. So I make the table opt-in through a WordMap constructor argument. It is filled from operator() itself, so both paths agree by construction, and it may throw std::bad_alloc. I expose it as a span that is empty when not requested.

Each Kernels entry then needs a flag saying whether its wordMap kernel reads that table. Every place that builds a WordMap for a form must pass that flag: the 16-bit row brightening, the benchmark, and the per-form test. The scalar and NEON-fallback entries switch to a new WordsByEveryWord. The vector forms' tails keep WordsByMap, because they have no table. The tests should check that the table has 0x10000 entries and matches the saver's brightened word for every word under every mask.